The HotSync users file is handled too trustingly. If its path names a FIFO, loading hangs. If it names a device, loading reads without end. A huge `Users/size` value makes the loader walk thousands of rows that do not exist. Saving can fail part-way on a full disk and leave a damaged file. When it fails, it always reports "permission denied", whatever the real cause. User names are also compared by plain string equality, which other code may not use. Loading should refuse anything but a sane regular file. Saving should either fully succeed or leave the old file untouched, with the true error reported.

Today `load()` checks the path with `QFileInfo` and rejects only a directory, or an existing file it cannot read. After that it hands the path straight to `QSettings`. `QSettings` opens whatever is there. On a FIFO it blocks until a writer appears. On a character device it keeps reading. On an enormous file it pulls everything into memory. The database opener in `RecordServer` is getting the same treatment. So here I read the file first through the shared `SafeFile::read` with a 16 MiB cap. That cap is far above any real list of users. `QSettings` runs only if that read succeeds. The reason it gives goes into the `ErrNoSuchUser` message. The read bytes are only a probe. I still let `QSettings` parse the file so the format stays exactly what it was.

The loop has a second problem. It runs from 0 to whatever `beginReadArray` returns, which is just the stored `size` key. A hand-edited or damaged file can claim millions of rows. Each iteration is cheap, but the total is not, and the count proves nothing. Instead I look inside the `Users` group and collect the child groups whose names parse as positive integers, then sort them. These are the rows that actually exist; in the file, `QSettings` arrays are numbered from 1. I visit only those rows, passing `n - 1` to `setArrayIndex`. I stop at the first one above the claimed count, so a stale row past `size` is still ignored as before. Gaps, non-numeric groups and a zero row are simply skipped. The existing rule that drops nameless users stays.

For `save()`, the old path was `QSettings` with `clear()`, a set of `setValue` calls and `sync()`. If the disk fills mid-write, I cannot count on that leaving the previous file intact. Its only failure signal is a status flag, which I mapped to `ErrPermissionDenied` every time. `PdbDatabase::SaveAs` is moving onto `SafeFile::write`, so I want the users file to take the same route. I build a flat list of key/value pairs: `Home/current`, `Home/install`, then `Users/<n>/Name`, `Folder` and `JPilot` with `n` from 1, and finally `Users/size`. That list goes to an INI writer, `IniSettingsFile::write`, which returns a `SafeFile::Result`. On failure I throw with its own number and message. The keys must match what `QSettings` array reading expects, or the next load will find nothing, so the 1-based numbering matters.

Name comparison also needs attention. `indexOf` and the collision check in `folderNameFor` used `==` and `!=`. I switch both to `sameUser`, so the two agree on what counts as the same person. Its exact rule still needs a look, but it is probably looser than byte equality. Alongside this, `GetUserFolder` stops falling back to the current user when a name is unknown. With that fallback gone, `indexOf` has to recognise every spelling that should match. Otherwise a plausible name would now throw where it used to resolve.

Other callers should be checked too. Anything that caught the old "cannot be read" message text may need updating, since the text now carries the reason from the reader.

Tests should pin several things:
- A FIFO or oversized file at the users path makes `load()` throw quickly instead of hanging.
- A file claiming a huge `size` with two real rows loads exactly two users.
- Gaps and a row past `size` behave as described.
- A save and load round trip keeps every user, including the `JPilot` flag.
- Under a file size limit standing in for a full disk, saving several hundred users reports an error and leaves the previous file byte-for-byte unchanged.